The find and history tabs each wrap their own call to the server query and log the failure themselves, under "hvui::func::find" and "hvui::func::history" log targets, even though the logging happens in the tabs. Their right-click handlers also test the row under the pointer in two different ways. Server queries issued by the UI should go through one shared place that owns their error logging, the tabs should stop repeating it, and finding the row under a click should work the same way in both views.

Right now the find tab has a local `find_files` helper. It calls `hvclib::find::find_files` with the login's server, user and uid, an empty rgx and `k_reply_timeout`, logs any error under "hvui::func::find", and returns the result. The history tab's `query_history` does the same with `get_file_history`, logging under "hvui::func::history". The log targets already say these calls belong to the func layer, so I want `func::find::find_files` and `func::history::get_history` in a shared query header, probably `hvui/src/func/query.hpp`. Each one logs its own failure. The find tab then calls it directly from the request lambda and no longer needs the hvclib include. The history tab just passes the error on. I still need to check that the new functions log with the same detail text and targets as before, so nothing is lost from the log.

For the row test, find uses `has_row_at`, which returns a bool. History calls `get_path_at_pos` directly because it also needs the path, for the selection and for `get_iter`. If the helper returns `std::optional<Gtk::TreeModel::Path>` as `row_at`, it covers both cases. Find checks `has_value()` and history uses `*path`. The tabs header then includes gtkmm's treemodel and `<optional>`. The coordinates are still truncated to whole pixels.

The history test now checks the Sync request the mocked server actually receives: its path_list spec, force false and an empty rgx. The test seam it used before goes away. Tests should also confirm that right-clicking empty space still gives only "Refresh", and that a left click away from any row clears the selection in both tabs.